Scanned pages of print make large PDFs. The only small output is black and white, which loses colour, or the photo cleaning. Users want a "Compact documents" preference that shrinks pages of print while keeping the print sharp and in colour. Pages that cannot be made compact should stay as they are, and the report should say so.

Today the job reads the printer's preferences when the run begins. Those give it the frames to decode and, optionally, cleaning options for photos of documents. After a picture loads, `loadPicture` calls `cleanPages` if cleaning is on. `cleanPages` builds its own "source, page N" note by hand for the report's pageNotes and the PDF driver's log. I'll add `m_compactQuality`, where 0 means off, next to `m_cleaning`, and a `compactPages` pass that runs only when cleaning is not chosen. The note building moves into a shared `notePage` so that both passes word notes alike. Cleaning can also report a page it did not make compact.

The edge cases are a page with a soft mask or colour key, pixels that cannot be read, and a page with no print. Each of these keeps its image and gets a note ending "not made compact". A test should check that such pages are unchanged and noted with the page number when there are several pages. It should also check that compaction is skipped when cleaning applies. Where the preference is read when the run begins still needs a look.